The API client treats every transport failure alike. A POST or DELETE without an idempotency key therefore never moves on to the next base URL, even when the connection was refused, the host did not resolve or the TLS handshake failed. In those cases the request provably reached no server, so failing over cannot cause a duplicate. The test fakes must be able to express that distinction.

The transport error now carries whether the request never reached a server, and the client tests expect unreached POSTs and DELETEs without a key to move on. The fake transport in this test-support file cannot produce such an error yet. Its `FakeReply` has only `failure(text)`, which defaults to "Connection refused: refused", and `send` throws `HttpTransportError(reply.error)` with no way to set the flag. I give `FakeReply` a `neverSent` field, false by default, and a named constructor built on `failure` that sets it. `send` passes the field into the error.

I keep `failure()` unchanged, including its default text, so existing cases still get an error whose flag is false. One client-test case deliberately switches to "Connection reset" text, so its message matches what it means: a failure after sending. That the message reads "Connection refused" now says nothing about the flag, because the fake sets the flag explicitly. Probably the default text of the new constructor should stay "Connection refused" to fit its meaning. The tests should pin down both sides: unreached POST and DELETE move on, and a reset POST without a key does not.